Some buyers' systems write each order line's EAN and line number on a line of its own, with newlines, tabs or carriage returns around the value. When such an order is taken in, the padded EAN matches nothing in the catalogue and the line number keeps the stray whitespace. Those values should be read as their bare codes.

Today the intake column specs for LineNumber and EAN in kOrderIntakeColumns are plain ColumnSpec entries, so the grid probably takes the element's text as it stands. A value like "\n\t4607000001004\n" then misses the catalogue lookup by EAN. The line never gets its name or price, and the order-line column shows "\n  8\r\n" instead of "8". Trimming every element isn't right: descriptions and other text keep what the document gives. So the grid ColumnSpec gets a code flag meaning "strip the whitespace an XML writer puts around a value". Only the code columns set it, and the intake path that reads specs has to honour it.

The same flag belongs on the shared EAN spec in kOrderIntakeShared and on kColOrderLineNumber in both documents that join their own columns onto it. The intake test adds a line with a whitespace-wrapped EAN and line number. It then checks that the line count is 8 and that row 8 shows the clean EAN "4607000001004", line number "8" and the catalogue name.